KVTFileOpen or KVTFileCreate on a named pipe blocks indefinitely, waiting for another process to open the pipe's other end. It should fail at once and return null, as it already does for directories. Sockets should be refused too, since these files are read and written at explicit offsets.

Right now open_record calls ::open with the caller's flags plus O_CLOEXEC. It then runs fstat and refuses only directories. The trouble is that opening a FIFO blocks inside open() itself until some peer opens the other end, so no check after the call ever gets a chance to run. The caller just hangs. To avoid that, I open with O_NONBLOCK, which returns right away. Then I reject S_ISFIFO and S_ISSOCK alongside S_ISDIR. For anything that survives, I clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL so ordinary file I/O keeps blocking as before. If that fcntl fails, I treat it as a failure: close the fd and free the handle.

One thing to watch: a create call with O_TRUNC on an existing FIFO must not hang, and must still come back null. The header comment should now mention pipes and sockets. The test makes a FIFO with mkfifo and checks that both KVTFileOpen and KVTFileCreate on it return null without waiting for a writer.